The fuzz target for the simulated daemon feeds raw fuzzer bytes to the network as datagrams. Almost none of them parse as a valid frame for a device the network knows, so the fuzzer rarely reaches the per-device frame handling behind the parser. I want a share of the datagram inputs to arrive as well-formed frames addressed to known devices, so that deeper code gets exercised.

Right now case 1 hands `record` straight to `network.HandleDatagram`, with a source port of 40000 or 40001 chosen by the low bit of `head`. Random bytes almost never produce a valid frame header, and when they do, the device field is very unlikely to match a registered client. So coverage stops at frame validation. I could fill the target with a seed corpus of valid frames, but the fuzzer mutates those quickly, and device ids change from run to run as the world evolves. Building the frame inside the harness avoids both problems. I'll use bit 0x4 of `head` to choose between a raw datagram and a built one, so raw parsing stays covered. A built frame needs at least 4 bytes of `record`.

To get real device ids I ask the network itself: `Control("stats", now)` and pull hex ids out of "client <id>" lines with a regex. This assumes the stats text really has that format, which I still need to check. If there are no clients I fall back to device 0. `record.at(1)` picks the device, `record.at(2)` and `record.at(3)` form the sequence, `record.at(0)` modulo 6 gives the kind, and the rest is the payload. The key tied to the source port has to match what the simulated hosts expect, and `CSimFrame::Build` must exist with this signature.